In the Deze effect the screensaver window never answers the Life editor's letter keys, so there is no way to run generations from the keyboard. R should run generations from the grid until A stops them, and this should work in every build. The generations should be spaced on the pace timer only in the Deze build.

Right now frmSaver handles Form_KeyDown, which ends the run through saver::Quit, but it has no Form_KeyPress and owns no Life grid. So letter keys reach nothing. The editor lives with the Deze effect, which the effect table now registers. I want the grid to belong to the form, not to the effect instance, so that the hidden editor answers in every build. I give frmSaver a DezeGrid member built from the form itself and a Form_KeyPress override that passes KeyAscii straight to Life.KeyPress. The form header then has to include the Deze header.

I still need to check that a key that quits through KeyDown does not also feed the editor in a way that matters. The test should fill the grid geometry by hand and seed a row of three cells. It presses R, then presses A once five shown changes have been seen, and it expects six changes in total, since A steps twice before the run ends. In the Deze build, successive changes should be at least 200 apart and the PaceTimer interval should be 200. In other builds there should be one yield per generation with no wait, and the interval should stay at 1000. Separately, the Deze start should already draw cells from the first seeding pass.